Reading strings from the track cache copies every string's bytes out of the file's read window into a scratch buffer that the cache object keeps, and only then decodes them. The copy is wasted work and extra memory on a hot path, since every record holds several strings. Strings should be decoded straight from the data already read, with the same results and the same handling of damaged or truncated files.

At present readString checks that the byte length is sane and fits in what is left of the file. It then resizes mStringBytes and calls readBytes, which goes through RecordFile::readAt. That function does a memcpy out of mWindow. After that the string is decoded from mStringBytes, or the caller's aLikely is reused when the bytes match it. The window already holds those bytes, so the second buffer adds nothing. I'll split readAt. The new viewAt hands back a pointer into mWindow. readAt becomes a thin wrapper that copies, so its other callers keep working. readString then decodes from the view, and mStringBytes can be dropped from the class.

Because I bypass readBytes, I have to advance mReadPosition by 2 * units myself, and map the results myself. ReadAtEnd and ReadShort both become Read::Bad, matching the old conversion of AtEnd to Bad. ReadFailed becomes Read::Failed. How readBytes mapped ReadShort before still needs a look. The pointer is only valid until the next read or write, so it must not outlive the decode. Tests should cover empty strings, strings equal to aLikely, a string that ends exactly at the end of the file, and a length that runs past it.